Loading a play list file currently depends on the play list view: every record is added through the view's AddFile callback, and each entry lands in the list one at a time. Loading should work from the play list logic alone, without a view. It should still handle a file or a folder's tree per record and keep the captions. The whole file's entries should reach the list in one batch, which matters for lists of 100,000 entries.

Today Load takes an AddFile std::function that returns the new entry's index or -1. Callers pass a lambda into TFileView::AddFile, so the loader reaches the list through the view and then sets each caption with list.SetCaption(index, ...). Loading therefore needs a view, and the list grows entry by entry, each with its own update. I want Load to take a const FileAdder&, forward-declared in the header in place of the std::function alias. In the source, I will collect entries into a local vector of PlayListEntry through an append callback that returns the new index. I set each caption on that vector, then call list.Append once after the whole file is read.

A folder record can produce many entries. The returned index is what the caption goes on, as before. Probably that is the first entry made. A record that adds nothing still counts as failed and gets no caption. The callers in TQuavrel::LoadIt and the benchmark now build or hold a FileAdder. The includes move from views/PlayList.h to playlist/PlayList.h. A test should check that the captions match each form, that SomeFailed is reported, and that the list holds every entry after one append.